An M4A file whose edit list begins after its last audio sample should decode to no samples at all, the same as ffmpeg does for it. We have no coverage for this case, so the decoder's behaviour there is unpinned. Add a fixture made that way and a test that pins the empty result against ffmpeg.

The decoder already honours edit lists in M4A files. The existing tone_cut.m4a test expects encoder_delay to come out as 1024 plus 2205, so the container's leading skip is added to the codec's priming. What nothing covers yet is a skip that runs past the end of the audio. There the frames to drop outnumber the frames that exist. The decoder could then hand back stray samples, fail, or work out a bad offset, and I need to check that decode_all stops cleanly.

To build the fixture I encode a 0.05-second chirp to AAC as short.m4a. I then remux it with -itsoffset -0.05 and -c copy, so the stream is moved back by its own length without being re-encoded. The test first checks that ffmpeg_samples for the file is empty, which proves the fixture really is the case I mean and is not off by a frame. It then opens the file, expects the open to succeed rather than error, and expects decode_all to return nothing. If opening or decoding fails, the trimming code probably needs to clamp the skip to the frames that are actually there.